The test helper that starts the built norvel2 treats two different kinds of run as one. Every run has its display variables stripped, and a list of arguments and an optional driver script can be mixed freely. Unattended runs with a single switch should run on the offscreen platform no matter what the program picks for itself. Driven runs should still start the way a user starts the program.

Today RunProgram takes a QStringList of arguments plus a driverScript that defaults to empty. For every run it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets NORVEL_HOME, so it relies on the program choosing offscreen on its own. Only when a script is given does it add QT_PLUGIN_PATH and the norveluidriver entry in QT_QPA_GENERIC_PLUGINS. Callers therefore write RunProgram(home, {switchText}) for unattended runs and RunProgram(home, {}, script) for driven ones. Nothing stops a caller from combining a switch with a driver, which is a combination no test actually needs.

I am splitting this into two entry points that share a private Run in an anonymous namespace. Run only sets the environment, times the process and collects stderr. RunProgram takes one switch, keeps the inherited environment, sets QT_QPA_PLATFORM to offscreen explicitly and sets NORVEL_HOME. RunDrivenProgram keeps the present user-like setup: display variables removed and the driver plugin installed, with no arguments. I considered keeping a single function with flags, but that would leave the confusing mix in place. The callers need updating: the unattended-run test, the issue-opening test and the demo download code, and probably any other place that passes a list. The existing tests should still show that both kinds of run finish and exit with code 0.